The settings test for an injected failure checks more than it should. Besides checking that the call fails with TBS_ST_PERMISSION and leaves the value unset, it also asserts on the call log's recorded arguments as raw strings. Those checks break whenever the logging format changes, even when behaviour is correct. The test should check only the outcome.

In AnInjectedFailureLeavesTheValueAlone, nlbd_knoblet_set_boolean is made to fail once with TBS_ST_PERMISSION. The test then checks three things: the returned status, that the user-level value of NLBD_KNOB_CHECKIN_PRESERVE_TIME is still std::nullopt, and the call log. The call-log check asks for exactly one recorded call with args "6", "4", "0", "1". The first two of those strings are the enum values printed as integers. They tie the test to the numbering of knobs and levels and to how CallLog stringifies arguments, neither of which is what the test is about. The same cleanup is happening in other test files, where argument-list assertions become call counts or go away.

I am dropping the call-log block entirely rather than keeping only a size check. The status and the unchanged value already show that the injection took effect and the failure left no trace. What the test must still pin down is the TBS_ST_PERMISSION return and the nullopt value.